The table of supported action names in the grammar header is laid out one entry per line and aligned far to the right. That makes twenty short strings take up a whole screen and turns every edit into a noisy diff. Reflow it into a compact block that the formatter keeps as written, with the same contents and order.

Right now `kSupportedActions` is a twenty-element `std::array<std::string_view, 20>`. The formatter puts each string on its own line, indented to line up with the opening brace, which is a long way to the right. The values themselves are fine: they list the actions that the "Unrecognised instruction" message names. `navigate` and `wait` are left out on purpose, as the comment above the table says. The only problem is layout. Any change to the list, or to the declaration's width, reflows all twenty lines.

I will put the initializer on a few wrapped lines with a normal four-space indent. I will fence it with clang-format off and on markers so the next formatting pass does not undo it. Changing the formatter settings for the whole project would be too broad for one table. Nothing about behaviour changes. The element count stays at 20, and every entry keeps its spelling and position, so the error message lists actions in the same order. I'll check the count by eye, because a missing string would still compile and just leave an empty view at the end. If there is a test that matches the exact text of the unrecognised-instruction message, it should still pass unchanged.